A library folder can be removed while a game is still being installed into it, or while one waits in the queue to be. Its folders then vanish from under the installation, which recreates them for a library that is no longer listed. The reverse also happens: an installation can be queued into a library that is in the middle of removal. The removal should be refused, with a logged warning, while any installation targets that library or a folder inside it. An installation into a library being removed should fail at once with a clear, translatable reason, and should fetch and create nothing. Other libraries must work as before.

Today the download manager queues a task as soon as AddTask puts it in m_tasks, and nothing ties a task to a library. Library removal appears to be tracked only on the update side, as a vector of strings guarded by m_updateErrorMutex. The installer has no way to say "a game is going into this folder", and it has no way to learn "this folder is going away". That is why both orders of the race can happen.

I want each task to record the library it installs into when it is added. For a game with an empty target folder, that means resolving the default library through the game manager first. InstallFoldersOf should then give the library for both games and DLC. With that recorded, IsInstallingIn can scan the unfinished tasks and compare each library to the queried folder using IsSameOrInsideFolder. That way a queued task under "drive/running" also blocks removal of "drive". I will copy the paths out under m_mutex and do the on-disk comparison outside it, since the screens take that lock every frame.

The hard part is the ordering between the two sides. A flag checked under one lock would leave a window, so both sides claim first and then look at the other. AddTask inserts its task into the map, then checks whether the removal list holds its library. BeginLibraryRemoval adds its folder to the list, then asks IsInstallingIn. If it finds an installation, it backs out, logs a Warn and returns false. Whichever side comes second sees the first. I am moving the removal list into a small shared type with its own lock, and the update manager will use the same type instead of its m_updateErrorMutex-guarded vector. When the removal check fails, AddTask calls Fail with "Library folder is being removed" and a log line naming the appid and library, and never pushes to m_queue. Otherwise it pushes the task only if it is still the map's task for that appid and still Downloading. This guards against a cancel or replacement that slips in between the two steps.

Edge cases I need to handle:
- A Retry of a task that failed this way must hit the same refusal. Retry probably goes through AddTask, but I need to confirm that.
- No request may reach the backend, and the library folder must not be recreated.
- EndLibraryRemoval must release the folder so later installs work.
- The UI needs the new reason mapped to a translation key, failure_library_removed, and that key still needs adding to the language files.

The test will hold the first package download with a held route, so that one install is running into "drive/running" and another is queued into "queued". While they are in flight, removal must be refused for the running library, for its parent "drive" and for the queued library, with the Warn logged. Removal of an unrelated library must succeed. An install into that library during its removal must fail with the exact error and log line. Once the held reply is released and both installs finish, removal of both libraries must succeed. After the folder is deleted, an install and a retry into it must fail without adding any requests and without recreating the folder. The default library must still complete an install.